The lists of a page's long words grow past their inline room by the thousand, and each time they take a block from the heap and give it back. The page model's small-block recycler could serve them, but it only keeps blocks up to 64 bytes, so most of these lists would miss it. Those longer lists should reuse per-thread blocks of up to 512 bytes, and anything larger should still come from the heap.

Today the recycler sorts a request into the 8, 16, 32 or 64-byte class and sends anything past 64 bytes to the heap. The test for larger blocks hardcodes 65 and checks the 64-byte list. InlineList's Grow calls ::operator new and Release calls ::operator delete, so a word with a few dozen boxes never gets near the per-thread lists. My plan is to extend the classes through 128, 256 and 512 and to have InlineList take and give its blocks through SmallModelBlocks. I prefer this to a separate pool inside InlineList because the size-class machinery already exists. Give needs the byte count, and Release can rebuild it as capacity_ times sizeof(T), since capacity_ is exactly what Grow asked for. The blocks are aligned only as the heap's, so InlineList should refuse a T whose alignment is above __STDCPP_DEFAULT_NEW_ALIGNMENT__.

For the tests, I extend the table of sizes to cover each class boundary: 65 and 128 go to the 128 class, 129 to 256, and 257 and 512 to 512. The heap test should refer to a named largest class rather than a literal, so that it follows the limit if the limit moves. It checks that the largest class plus one is fully writable and leaves that class's count alone. The InlineList test should grow a list into the 32-byte class and then reserve into the 256-byte class. It should see each block return to its own list, and see the next list of the same size get the very same block back.